The ADV character transition parts pass pictures and screens around as bare int handles. Each part that keeps a silhouette screen has to free it in its own destructor. Who owns the character picture is unclear. I want ownership to be explicit, so that screens are released automatically, pictures are shared safely between parts, and handles cannot leak or be freed twice.

Today PartsADVCharacterAppearfromSilhouette takes the picture as an int and keeps silhouetteScreen as an int from MakeSilhouetteScreen, which returns -1 on failure. Its destructor calls gamelib::ReleasePicture when the screen is not -1. The silhouette and silhouette-fade parts have the same kind of destructor. That hand-written release repeats in every part that keeps a silhouette screen, and the -1 sentinel is easy to misuse. I am moving the base PartsADVCharacter to a gamelib::SharedPicture and making MakeSilhouetteScreen return a gamelib::ScreenHandle. After that, this part's member releases itself and the destructor can go. I keep copying deleted on the base rather than adding custom moves.

In this file, the constructor now takes SharedPicture by value and passes it on with std::move, so I add <utility>. RenderIntoScreen and RenderSilhouette take ScreenRef, and the empty check replaces the -1 test. Callers that build these parts need a look, because they must now pass a SharedPicture. A test should confirm that a failed screen creation still results in no drawing and no release. It should also confirm that destroying the part frees the screen exactly once.